Today the drawing preview can only read records from a drawing that is already held whole in memory. Large drawings therefore have to be loaded completely before the model can be built, and that can take a great deal of memory. The reader should also be able to read a drawing straight from a file, piece by piece, holding only a bounded part of it at a time. The records it reads must be exactly the same as those read from memory, wherever a piece boundary falls: inside a line, between a CR and its LF, or between records.

RecordReader today holds a string_view over the whole drawing and an index m_at into it. readGroup reports the group's offset as m_at, and the values of each Group are views into that one buffer, so they stay valid for as long as the caller's bytes do. ModelBuilder builds on this: it keeps the current section name as a string_view, and it reports progress through an onPassed callback so that whoever owns the bytes can drop what has been passed. None of this works once the bytes come from a DrawingFile in pieces, because the values would point into memory that the next read reuses.

I will turn the string_view into a window that moves along the file. m_base is the file offset where the window starts, so an offset becomes m_base + m_at. The fast path, readGroupAtOnce, stays as it is. When it fails and the drawing is not damaged, holdsGroup checks whether both lines of the group, with their endings, lie inside the window. It treats a line end that sits on the window's last byte as incomplete, because that byte may be a CR whose LF has not been read yet. Until the window holds the group, readMore reads on. readMore copies the kept tail into a new piece that is at least twice the kept size, so a record longer than a window is still read whole in a few rounds.

The hard part is value lifetime. I will not copy values, which would slow down the in-memory path. Instead the caller says when it is done: releaseRecordsRead sets m_keptFrom, and old pieces sit in m_passed until that call. The memory of the largest of them, if larger than m_spare's, is then kept as m_spare. A head group already read may lie in a passed piece, so it is read again from the current window by rewinding m_at to m_headOffset. On the ModelBuilder side, the section name becomes a std::string, the reader is passed in by value with an explicit size, and onPassed gives way to a plain record counter. The call sites that used onPassed still need to be checked.

The tests should read every random drawing from a file with window sizes from 1 byte up to larger than the drawing. They should assert the same records and offsets as the in-memory read and no damage. A second test should check that values stay where they were read across many windows until the records are released.